The date boxes across the forms (DateEdit1, GDate, DateBox(), the SMS reservation Date) are being moved onto a project-wide date-box interface. The attendance report tests still use Qt's lowercase date()/setDate(). They need to follow the new accessors so the suite keeps building and keeps checking the same dates.

The attendance report fixture opens TFrmInoutChkPrnSelect, optionally ticks a RadioGroup1 button and sets the period with DateEdit1->setDate(date). Another test checks that the chooser starts on 2024-03-06 with no report chosen by reading DateEdit1->date(). The reservation form, the receipt and issue forms, the payment form and the Xroshot reservation are all moving to the capitalised Date()/SetDate() pair. That probably means the date box is now a project widget whose accessors are named that way and which may no longer expose the QDateEdit ones. Keeping the old names here would either fail to compile or skip whatever the box's own setter does.

So I rename the two calls and leave the rest alone: the QTimer watch, the radio selection and the expected dates. The behaviour the tests pin down stays the same. The chooser opens on today with checkedId -1, and a set date carries into the report. No new assertions are needed. I should still check whether the chooser's own source reads its date box and needs the same rename.